The database tools and the app each have their own rules for what counts as a plain decimal number. Numbers in imported downloads, food tables and caret files should be read by the same single rule the app uses, so the two cannot drift apart.

Today this file reads nutrient amounts in parseAmount, and the food category in the download table, through parseNumber. That function lives in the food table code. Its documented rule is a finite decimal with an optional "-", digits, an optional "." part and an optional exponent, with no blanks, no "+" and no inf or nan. The app already has plainNumber in the common code. Rather than keep two parsers, I am dropping parseNumber and calling plainNumber everywhere, including here, in the caret importer, the food table reader and the fuzz round-trip check.

The category check still rejects negative, fractional and too-large values (those not below kAbsent) around the call, so only the parser changes. The app's one caller that relied on lenient spacing now trims spaces itself before calling plainNumber. This file probably needs the common header included directly, which I still need to check. Tests should pin down that "-1.5e3" parses and that values with blanks, a leading "+", "inf" or "nan" are rejected, the same way in both the importers and the app.